The remote listing printer is meant only for ftp:// folders, but it accepts an address of any scheme. If you hand it an http:// URL, it should fail straight away with a clear message on err and return 1. Today it does not refuse such an address.

PrintRemoteListing with an explorer sets up a ListingWaiter and a LogPrinter and then drives the CSiteExplorer for whatever URL it gets. Its header comment says it lists the folder an ftp:// URL names. Nothing at the entry checks that. I'm not sure what the explorer does with an http:// address; that still needs a look. The caller should get a plain refusal either way. I'll parse the URL with CInternetURL and compare GetScheme() to Scheme::kFtp. If it isn't ftp, I write "failed: only ftp:// folders can be listed" to err and return 1. This matches the "failed: ..." style used for the other reasons a listing can fail.

The check goes in the explorer overload. The settings overload probably forwards to it, so both are covered. The header comment needs to say that another scheme also returns 1. A test should call the settings overload with an http:// address and expect 1 and "only ftp://" in err.